The fake notification service used in tests can only accept notifications and log them to a file. There is no way to make it fail, so the sender's handling of a daemon that rejects a notification goes untested. The service should optionally refuse every Notify call with a D-Bus error, and each refusal should carry a different error name, so a test can tell one failure from the next. The existing invocation with a single file argument must keep working unchanged.

Right now the service takes exactly one argument, a file path. It registers as org.freedesktop.Notifications, and each Notify call appends a tab-separated line to that file and returns a counter held in last_. Every call succeeds, so a client under test never sees an error reply. I want an opt-in mode where Notify answers with a D-Bus error. The error name should change on each call, because a test probably needs to check that distinct failures get reported one by one and are not collapsed or cached.

To send an error from a slot exported with ExportAllSlots, the object has to inherit QDBusContext so it can call sendErrorReply. The slot's return value is then ignored, so returning 0 is harmless. I can build the error name from the existing last_ counter, pre-incremented, which yields org.example.Refused1, Refused2 and so on. That avoids a second counter. In refuse mode nothing is written to the file. I'd rather take a second argument, --refuse, than start a separate binary, since registration and the ".ready" marker stay shared.

The argument check has to be read carefully. Refuse mode means argc is exactly 3 and argv[2] is "--refuse". Anything other than that or the plain two-argument form prints the updated usage and returns 2. The flag only goes after the file, which is fine for a test helper. The header comment should describe the new mode. A test should start the service with --refuse and send two notifications. It should then assert that the sender surfaces each failure with a differing error name and that the output file gets no lines.